The live stream never reaches the RTSP clients. The main-stream queues get set up, but nothing passes the encoder's packs into them, and the codec reader does not read from them. Startup also does not set up the queues or start RTSP. Viewers should get live video from the main stream.

Right now main_stream_queue_init only calls stream_queue_init, which sets both queues up empty over their static stores. Nothing joins them to the codec's main-stream reader, so encoded packs have nowhere to go. The reader also has no queue to read from. main never calls main_stream_queue_init or RTSP_Init, so the queues and the RTSP side are never started. I'll keep the linking inside main_stream_queue_init. It registers a small static adapter with CODEC_SetMainStreamSink that turns a CODEC_StreamPack into main_stream_deliver_pack(data, length), which fills both queues. It also registers rtsp_read_main_stream_queue with RTSP_MAIN_STREAM_BUF_LEN through CODEC_SetMainStreamSource. That keeps the codec side free of queue details.

Order matters. main has to call main_stream_queue_init before CODEC_Init, because the pipeline may start producing as soon as it starts. RTSP_Init goes after the one-second sleep. The header comment should say what the function now wires up. In the framers, stop() now runs in the H.264 and H.265 destructors, so the pump thread is joined before those parts of the object go, since the pump calls classify on them. A test should push a pack through the sink and check that both queues receive it, then check that a read through the source gets it back.